While the folder walk goes through a folder's listing, it keeps application events flowing. If one of those events starts a rebuild, the cached listing the walk is reading can be replaced or dropped underneath it, leaving the walk reading memory it no longer owns.

A listing must stay valid for as long as someone is using it. Folders holding links should not be trusted on their timestamps alone, because a link's target can change without the folder's times changing. Callers that derive something from a listing should be able to tell when that listing is still the same read and reuse their result.

Today `ListingCache::read` hands back a reference into the `Kept` entry stored in `m_folders`, or into a caller-supplied scratch listing for refused or failed reads. `walked()` returns a raw pointer into the same hash. The walk in `walkLevel` holds that reference while it goes through the entries, and the walk pumps events (`m_pump.soon()`). A rebuild started from those events can call `remove`, `dropUnwalked` or a fresh `read`, any of which rewrites or erases the entry. The walk's reference then dangles. This lifetime problem is what I need to fix.

I could copy the listing out on every read, but that throws away the point of caching. Instead I will store the listing behind a `std::shared_ptr<const FolderListing>`. Whoever holds it keeps it alive, whatever the hash does in the meantime, and the scratch parameter goes away. A failed read is simply a shared listing that is not kept. `FolderWalk::read` follows the same shape. With no cache it wraps a fresh `listFolder` result.

While touching `read`, I also handle folders with link entries. A folder's stamp does not cover changes to where its links lead, so for such folders I store no stamp. The listing is still reachable through `walked()` but is not taken again by a later walk. I will also give every fresh read its own number, exposed as `walkedRead`. A caller can then keep what it built from a listing while that number stays the same. Such a caller skips going through the entries, so it needs to report the left-out names itself. That means `leftOut` becomes public and takes a count, and `leftOutCount` is added. The callers of `walked()` and of the old `read` signature still need a look.

Tests should cover several cases. A listing obtained before a rebuild that removes or re-reads the folder must stay intact. A folder with a link must be re-read by the next walk even when its stamp is unchanged. A confirmed read must keep its read number, and a fresh read must get a new one. Refused reads must not be cached.